When two processes ask for a domain's DKIM key at the same moment, for example two commands at once or the daemon running beside a command, both can find no key and both try to create one. Today the losing one fails with an insert error. The request should succeed for every caller, and all of them should get back the single key that ended up stored, so the published DNS record stays consistent.

Today EnsureDomainKey checks for an active key, generates one if none exists, and does a plain INSERT into dkim_keys. Between the check and the insert, another process can store its own key. The second insert then probably hits a uniqueness constraint, and the call returns "insert dkim key" as a failure. A lock around check-and-insert would not help across processes. So I am letting the database settle the race: INSERT OR IGNORE, then look at the affected-row count. If it is 1, my key won and I return it. Otherwise I read back the active key for the domain with firstKey and rebuild it through NewKeyFromPEM using the stored selector and private PEM. That way every caller returns the same key. The private PEM is still scrubbed right after the insert either way.

There is one edge case. The ignore can fire because the chosen selector is already held by an inactive key, not because a racer stored an active one. Then the read-back finds nothing. That must be a clear error naming the selector, not an empty key. For the test, I will start several threads, each with its own KeyStore on the same database. The test should check that exactly one row exists, that no thread errors, and that every thread gets the same DNS record.